The xmesh tools each carry their own copy of the main() wrapper: parse the options, report usage problems, catch out-of-memory and other exceptions, and pick an exit code. These copies drift apart in wording and escaping. The tools should share one behaviour so their error reporting stays consistent.

Right now xmesh-view's main wraps everything in a try block. It calls view_parse_options, and on failure it reports the escaped problem plus "(see xmesh-view --help)" through view_report and returns exit_usage. Otherwise it runs the tool. It catches std::bad_alloc as "out of memory" and any other std::exception with its escaped what(), and returns exit_failed. xmesh-info does nearly the same thing with fprintf, and its parse problem is not escaped there. I am moving this flow into a shared template, xmesh_tool_main, which takes the tool name, the parser, run, and both exit codes. I am also renaming the escape header to xmesh_escape.h, since it is no longer only for xmesh-info.

I keep the escaping of view's parse problem with a small lambda around view_parse_options, so the message escaping stays the same. The shared helper probably writes the same "name: message" lines. I still need to check that its wording, including the "see --help" hint and the out-of-memory text, matches what view_report printed. Tests should pin down the exit code and stderr text for a bad option, a bad_alloc, and a generic exception in both tools.